The UI tests simulate mouse clicks by passing bare hex numbers to the view environment's press and release calls: 0x100 for the left button and 0x101 for the right. Anyone reading the slider tests, or the button, menu and recorder tests, has to know the key-code table by heart to see which button is meant. The tests should name the mouse buttons through the platform's own key constants, so they read clearly and stay correct if those codes are ever renumbered.

The slider fixture's press helper calls postMove and then postPress(0x100). Several slider tests end a gesture with postRelease(0x100): the page-and-repeat case, the thumb drag, and the degenerate sizes case. Many other UI test files use the same literals, and some also use 0x101 for right clicks, for example the map-info preview test, which checks that a right click does not scroll. The platform window header probably defines these values as platform::keys::MouseLeft and MouseRight. Spelling them as raw numbers duplicates that definition and hides what is meant. I'll include "platform/Window.h" and use the named constants. I'm not adding a local alias or a fixture-level constant because the platform names are already the source of truth, and a second name would only drift.

Behaviour must not change, so I expect the values to stay equal. The recorder test still expects 256 and 257 in its recorded events, and the menu test still expects "256" in its click strings. Those literals are the recorded output, not the input, so I'll leave them as they are. If MouseLeft didn't equal 256 they would fail, and that acts as a cross-check. No new test is needed. The existing slider assertions on value, animRate, grabOffset and the owner's codes should pass unchanged, which confirms the swap is purely cosmetic. I'll apply the same replacement across every UI test that sends presses, including the button, menu, clickable image, mission tree, map generator, font button and dialog paint tests.